In Communication Setup, the operator can only choose between COM1 and COM2. They cannot see or change which serial device each name leads to. Today that mapping comes only from environment variables or a fixed ttyS default. The operator should be able to pick each port's device, for example a USB adapter, and have that choice stored in the settings.

At present the window tests' main creates one folder per process. It points XDG_CONFIG_HOME at config/, COM1 at com1, and COM2 at a com2 path that is never created, so COM2 gives a port that does not open. The old ResolvePortName in serial_line reads $COMn or falls back to /dev/ttySn-1, and that is going away. COM devices can now come from the stored settings, which the port listing shows as "stored". The main therefore no longer needs to set COM2. Each window test's SetUp stores COM2's device as TestFolder()/com2 with WriteStoredDevice, which keeps the never-made, unopenable port.

I keep COM1 in the environment because the receiver's pseudo-terminal sits there, and that also exercises the environment source. I update the header comments in the main and the testing helper to say which port comes from where. The ResolvePortName test goes along with the function. Tests should check that COM2 still fails to open and that a device stored through the dialog is the one used.